An item row request carries its node id, data block id and subnode block id as bare 64-bit integers, next to the block offset, size and status. The opening side already names an item with a typed locator. The two do not share a shape, so a row's ids have to be copied field by field into a locator before the item can be opened. Positional construction such as {offset, size, bid_data, bid_sub, nid, status} also makes it easy to swap a node id and a block id without any complaint from the compiler. A listing request should name its item the same typed way an opening does, so a listed row leads back to the item it shows.

Today `ItemRowRequest` is a flat struct: `offset`, `size`, then `bid_data`, `bid_sub` and `nid` as `std::uint64_t`, a `std::int32_t status` whose low byte says existing or lost/deleted, and a `damaged` flag. The item list tests build it positionally. `kRequest` is `{0x4000, 0x200, 0x1234, 0x5678, 0x200024, 0}`, and the unreadable-item cases in `LoadItemRow` use the same form. Elsewhere an `ItemLocator` holds `NodeId` and `BlockId` values, which is what `OpenItem` takes. The opening tests rebuild such a locator by hand from the three hidden-id cells of a row.

The need is a single notion of "which item". With raw integers, nothing stops a node id from landing in a block id slot, and the positional order (data, sub, then nid) is not the order anyone would guess. Because the listing and opening sides each carry their own copy of the ids, every path from a row to an opening repeats the same field-by-field conversion.

I will make the request derive from the shared item reference, `ItemRef`, which carries the locator and the status. The request keeps only `offset` and `size` as its own fields. I could add a locator member or write a conversion function instead. Deriving, though, keeps `request.nid`, `request.bid_data` and `request.status` spelled as they are, so the listing code changes only where it needs the raw number. `damaged` probably lives in the shared reference now; I still need to check that before dropping it from the request. For the reverse direction, a `LocatorOfRow` declaration in the listing header reads a row's hidden-id columns back into a locator, with 0 for a column that holds no id. The opening test helper can then call it in place of its hand-built triple.

A struct with a base class cannot be brace-initialised positionally in the old way. The base would have to come first as its own nested braces, and that would be as opaque as before. In the tests I will add a small `RowRequest(offset, size, nid, data, sub, status)` helper instead. It assigns the locator part through `static_cast<ItemLocator&>` and sets `status`, `offset` and `size` by name, and each id is wrapped as `NodeId{…}` or `BlockId{…}`. Two cases matter here: a `bid_sub` of 0 still means none, and the lost/deleted case passes status 1 with an offset of `~0ull`. Both must come through the helper unchanged.

Hidden-id cells still hold plain integers, so the row-building code calls `SetHiddenId` with `.value`, and so do tests that compare a cell or a `std::vector<std::uint64_t>` of subnode ids. `ReadSubnodeTree` in the opening tests likewise takes `bid_sub.value`. In the same effort, the item-header, appointment-time and planner helpers move from taking the whole `CPstRecovery` session to a `SourceReader`. An opening can then also be given a reader that names its own work folder.

The tests should pin down that every hidden-id column of a listed row holds exactly the typed id it was given. That covers the mail row, the search-result row, the contact cards' `bid_sub` values, and each unreadable row, which must keep its `nid` and `bid_data` while its subject reports the failure. The existing expectations stay as they are: the subjects, the status texts ("Existing (damaged)", "Lost/Deleted (damaged)"), five rows, and four unreadable items. On the opening side, a locator read back from a row must still open the item.